The fuzz target has found a second drawing, a 47×47 one, that the loop-over-ink cut gets wrong. It is a closed line that runs from a junction out along a spur and back. Once its loops are cut, two bad results remain. One is a closed line that retraces itself about 0.07 px out and back, so it goes round no paper. The other is a spur whose end hooks back about 0.002 px across its own way out, which is too thin for a 32-chord drawing to show.

The cut should leave no loop over ink and no closed line that holds no paper. A closed line that only retraces itself should become an open line along its way out. If that way out is under a pixel, the line should be dropped.

At present the cut handles two cases. It cuts loops at crossings of segments or spans, and it cuts lines that run out and back along one line where the shorter passage ends on the longer. The only end-to-end test runs the route on one fixture, the detour that turns back at a joint. The new 47×47 drawing, run with smoothing tolerance 4.125 and min arc 25, shows two leftovers. First, a closed line whose second half is its first half reversed: no segments cross, so nothing is cut, yet it encloses no paper. Second, a spline spur whose last chord runs past the curve's turn, so the spur ends in a tiny hook across its way out.

For the hook, the problem is in where a spur from CutSpline ends. I plan to add TurnOfSpur. It samples the end chord's span for the point farthest from the crossing, narrows the bracket by thirds, and ends the spur at that turn. It does this only when the curve from a few times the way back before the turn crosses itself, drawn in 256 chords. A smooth turn that merely runs beside itself is left alone. An alternative would be to draw spans more finely everywhere. That costs time on every line and would still miss hooks thinner than any fixed count can show. The file with the turn-finding helper also gains an include of <iterator>.

For the retracing closed line, I add a separate rule. When a closed line's second half equals its first half reversed, it keeps its way out as an open line, or it is dropped when that way out is under a pixel. "Reversed" has to tolerate rounding: in the junction case the controls on the way back differ in roughly the eighth decimal. The rule must not touch a closed line that retraces itself over a pinhole, because that line does go round paper. It must also leave alone an ordinary closed line round solid ink that does not retrace itself. Spline outputs must keep two controls a span, and the kept points must equal the original's leading points. The header comment then needs to describe this behaviour.

For tests, the existing end-to-end test becomes a loop over both fixtures, each with its own tolerance and min arc. It also gains a check that every closed line of more than two points holds some paper. A table test covers CutLoopsOverInk directly on the bar image with five cases:
- a polyline out and back, which becomes a 3-point open line;
- a spline out and back, which becomes 2 points, open;
- the junction hook, which disappears;
- the pinhole retrace, which stays closed with 3 points;
- the solid-ink rectangle, which stays at 5 points.

Each case also checks that the output stays near the input: under 0.02 px for splines and 1e-9 for polylines.

A third test feeds the exact closed spline the route produced before the cut. It first asserts that the spline really loops over ink. After cutting, each piece is drawn at 512 chords a span through a new chords parameter on LoopsOverInk, since the hook is about a hundredth of a span. No piece may loop over ink or be a closed line round no paper. Each piece must stay within 0.02 px of the input. The total length must exceed 4 px, because the spur out to about (23.06, 23.72) and its hooks should survive, about 5.5 px.

The LoopsOverInk default of 32 chords keeps other callers unchanged, as long as Drawn accepts the chord count; that still needs checking.